Date texts from users, imported spreadsheets and SQL functions are handled unevenly. The date reader accepts only "Y-M-D" and "Y/M/D" with an optional time. It rejects "Y.M.D", Chinese "年月日" dates, US "M/D/Y", AM/PM or 上午/下午 times, zone suffixes and bare times. Serial day counts are also converted separately in more than one place. Dates should be read and converted the same way everywhere.

Today DateTime::parse takes a const std::string& and reads "Y-M-D" or "Y/M/D" with a four-digit year, optionally followed by a time, with a 'T' allowed and fractions dropped. The spreadsheet reader keeps its own civilFromDays and daysFromCivil copies and a formatSerial that splits serials itself. The CDATE function does its own floor and llround over 1899-12-30. I want one reader and one serial converter. Callers then agree, and a fix lands once. So I widen parse to a std::string_view and add DateTime::fromSerial(serial, origin), which returns the null date when out of range. formatSerial falls back to the plain number when fromSerial is null, and CDATE calls fromSerial with 1899-12-30.

A small left-to-right scanner that rewinds when a part fails seems cleaner than stacking regexes or more readNumber calls. The edge cases I must get right are these. A zone given as "Z", "+08:00", "+0800" or "-05" converts the time to local time. 上午 and 下午 may come before or after the time. A bare time falls on 1899-12-30. Impossible days like "2026-2-29" stay null. Tests should pin each of these, plus serial rounding near midnight and out-of-range serials.